Sounds in the game play only at their recorded loudness, with no way for a player to turn the music or the effects up or down, or to set the two apart. Players need separate music and effects volumes from 0 to 100, with out-of-range values brought into range. The effect the game loops as its music, "tolvane space boss", should follow the music level, not the effects level.

Today Audio loads every sound once, musics in one map and effects in another, and never touches their loudness, so everything plays at the recorded level. The underlying sound kit has no volume call at all. I mean to give the kit a per-sound volume setter in percent, clamped to 0–100 with NaN treated as silent, plus a getter that reports 100 for an untouched sound and 0 for a null one. On top of that, Audio gets one call that takes both levels and walks both maps. The catch is "tolvane space boss": it sits in the effects list but the game loops it as music. So the effects loop checks each name against a musicEffect constant and gives that one the music volume. I'd rather do that than move the sound into the musics map, because the existing SFX_player calls reach it by effect name and would break.

The test loads a music, an ordinary effect and the music effect. It first checks that an untouched sound reads 100. Then, for several pairs, it checks that the music and the music effect follow the first level and the button follows the second. One pair uses 250 and -5 to pin the clamping at both ends.